The lookup that turns a typed code into an instrument exists as two identical copies in separate source files. The copies can drift apart, and a user could then get different matches in different places. It should live in one shared place, with a single documented rule.

In this file, instrumentOfCode first looks for a stock whose code equals the input exactly. Failing that, it returns the first stock whose code is longer than the input and ends with it. Otherwise it returns -1. Another source file holds a byte-for-byte copy next to pickRandomInstrument. I want one definition. The market helpers that already sit beside stripMarketPrefix and fullCode are a natural home, because this is a query over Market and the stock codes. Moving it there, and declaring it in the shared header with a comment covering the suffix case ("600000" naming "sh600000") and the -1 result, is better than keeping one copy in one caller and exposing it to the other.

Both local copies go away. Each caller file then needs the header. The definition file probably already has endsWith available, but that is worth confirming. The behaviour must stay exactly the same. An exact match wins over a suffix match. Input as long as a code never suffix-matches, but an empty input suffix-matches the first non-empty code when no code is empty. Ties go to the lowest index. Tests should pin the exact match, the suffix match, exact-over-suffix precedence, the first-of-several suffix matches, and the no-match case.